When a save is killed after it creates its temporary file but before the rename, that file stays in the protected folder for good. These leftovers pile up over time. At start-up, when preparing the protected folder, those stale temporary files should be cleared away. Record files must never be touched.

Right now prepare_protected_folder creates the folder with mode 0700, including any missing parents, and refuses a symbolic link. It does nothing about what is inside the folder. A save writes its data to a temporary file and then renames it, so a save killed between those two steps leaves an orphan behind. Preparation runs once at start-up, when no save is in progress, so every temporary file present at that point is a leftover. That makes it the right place to clean up. I am also rewriting the header comment to describe the new behaviour.

Matching on the extension alone is too loose. I only want the exact name form a save produces: a version 4 UUID in hyphenated lower case, followed by ".tmp". To check this, I parse the stem with parse_uuid and compare it to the canonical to_string output. Then I check that the character at index 14 is '4' and the one at index 19 is one of 8, 9, a or b. I open the folder once as a descriptor and pass it to fdopendir, which needs a release() on Fd. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file, so links are never followed. I collect the matching names first and only unlink them relative to the descriptor after the scan, so the directory is not changed while it is being read. Failures are ignored, because a stale temporary file holds nothing that gets read.

Tests should pin down several cases. A matching regular file is removed. Upper-case names, non-v4 UUIDs, names with a different suffix, symbolic links with a matching name and record files all survive. Preparation still returns the folder even when cleanup fails.